A busy render engine refuses a new message and returns false, but callers drop that result, so a refused render goes unnoticed. The engine's start call needs to make callers look at its result. The CLI render command must then compile cleanly and state its assumption.

In runRenderCommand, each job's file is read and passed to engine.startRender, and the bool it returns is thrown away. Then waitUntilIdle runs and the failed message is collected. The engine's declaration is gaining [[nodiscard]] on startRender, so this call now has to use the result or the build warns. Here the loop waits for the engine to go idle after every message. So when the next message starts, the engine should not be busy, and a refusal would mean a broken invariant, not a normal runtime case.

For that reason I won't count a refusal as a failed item in tally, and I won't skip it with continue. I keep the result in a const bool, check it with Q_ASSERT, and add Q_UNUSED so release builds, where the assert compiles away, don't warn about an unused variable. A short comment explains why the engine is idle at that point. The TestRenderEngine tests are changing too: they wrap the call in QVERIFY, so a test fails if the engine refuses to start.